Preferences currently emit valueChanged on every write and every removal, even when nothing a reader could observe has changed. Examples are writing a value that is already stored, or removing a key that was never set. Listeners then refresh for no reason. Readers should hear only of real changes: a different value, a different type of the same number, or removal of a key that held a value.

Right now Preferences::setValue stores the value, marks the store changed and emits valueChanged on every call. The header comment even says so: "equal value or not". Preferences::remove emits unconditionally as well, even when the key was absent. Anything bound to these signals wakes up and redoes work for writes that change nothing. The fix is to compare against what a reader would see. Before storing, I read the old value through this->value(key), and I emit only when its typeId differs or the values compare unequal. Plain QVariant equality is not enough, because 2 and 2.0 compare equal, yet intValue-style readers treat them differently. The type has to count as a change. For remove, I check contains(key) first and emit only if the key was present. I keep the storage write and m_changed as they are, so persistence behaviour stays the same. The header comments must describe the new contract.

The test should pin down the exact order of keys emitted. Writing "single" twice signals once. Writing 2 and then 2.0 signals twice. A second removal signals nothing, and so does removing a key that was never written. Expected: "folvan.pageLayout b b folvan.pageLayout". The old test name claims every write signals, so it needs renaming. The removal still has to be stored across reopen.